When the coordinate file is changed while the tool is using it (cut short, rewritten in place or appended to), the tool can silently write records the file never held at any single moment. Such a change should be reported as an error. Replacing the file by renaming a new one over its name should not be reported.

Today read_atom_records returns 0, an errno, or ENOMEM. Underneath, read_file_bytes either maps a regular file whole or reads it into a buffer. A read into memory never checks whether the file moved during the read. A mapping is worse: its bytes are still touched while write_atom_records runs. A cut inside the last page leaves that page mapped and reading as zeros, with no signal. So checking once, right after reading, cannot catch every change. I keep the mapped file open along with its opening status. After the last record is written, I compare a fresh fstat against that status. Size and mtime catch ordinary writes. The ctime catches a write whose mtime was set back afterwards. A ctime move paired with a changed link count means a rename over the name, and the mapped bytes are unaffected by that.

In this header I document the new error from read_atom_records for a buffered read that changed, and declare coordinate_texts_changed, noting that it should be asked only after writing. main asks only when read_error is 0, and prints file_error_reason rather than strerror. The test should cover no change, cuts of 1 and 3,950 bytes, a same-size rewrite, an append, and a rename over the name. The file's times should be set far in the past so that coarse clocks still register each write. When no change is seen, the output must equal the original text.